The results grid is hard to work with for anything beyond reading one cell. Only a single cell can be selected at a time, so a block of values can't be marked for copying. Rows carry no numbers, so there is no way to refer to a row's position. Columns can only be auto-sized all at once, never just one. The grid should allow several cells to be selected, show row numbers counted from 1 at the left, and offer copy, select all and "Fit column to contents" for a single column from its context menus. The notes pane should still follow the current cell.

Right now `ResultsView::buildUi` sets the grid to `SingleSelection` with `SelectItems` behaviour and hides the vertical header completely. The only sizing entry point is `sizeColumnsToContent`, which loops over every model column and skips hidden sections. It builds a `ColumnContentScanner::GlyphWidths` table once from the cell font, then for each column asks the scanner for the longest candidate rows and measures those texts against the caption. It then resizes the section to the widest value plus twice `cellMargin()` plus 5. Nothing smaller than "all columns" can be fitted.

The wanted behaviour comes from three small limits in that setup. Multi-cell copy needs more than one selected cell, so I will switch the selection mode to `ExtendedSelection` and keep `SelectItems`. The notes pane is driven from `onCurrentChanged`, which follows the current index rather than the selection. That means extended selection should leave the notes behaviour alone, and I'll record that in a comment beside the setting. For row numbers I'll stop hiding the vertical header, right-align its labels and vertically centre them, and make its sections clickable so clicking a number can select that row. The row height setup stays as it is: fixed sections at the font height plus 4. I need to confirm the model's `headerData` for vertical orientation returns the display position plus one. It probably lives in `DataSetTableModel` and may need an edit there, because the numbering should follow display order after sorting rather than the underlying row index.

For per-column fitting I'll split the measuring out of the loop into a const `contentWidth(int column)` that returns the full width, margins included. `sizeColumnToContent(int column)` then does the guarded resize: it returns early for a column that is negative, at or past `columnCount()`, or a hidden section. `sizeColumnsToContent` becomes a loop over that helper, so the all-columns result is identical to today's. I considered a `bool` parameter or a column list on the existing function, but one column plus a loop is simpler. It also gives the context menu a direct call that is safe to make with whatever column index the header reports. One cost is that the glyph table is now rebuilt per column rather than once. It is built from a fixed-size ASCII table, so the overhead stays bounded, and fitting is a user action, not a hot path.

The copy, select-all and menu wiring belongs in a separate `GridCommands` object, constructed right after the event filter is installed on the grid, with the view as its parent. It gets a header declaration, a member pointer initialised to null, and a `gridCommands()` accessor. Keeping this out of `ResultsView` stops the view from gaining yet another set of menu and shortcut handlers. That class still needs writing, and I need to check that its key handling doesn't clash with the view's own `eventFilter` on the grid. The include order also gets tidied so `core/row_identifier.h` sits before the query headers.

Edge cases to watch: a hidden column must be ignored by the single-column fit, exactly as the loop already does. An empty data set still has captions to measure. And a context-menu click on the row header must not be read as a column index.

Tests should pin down these points:
- `sizeColumnToContent` gives the same width for a column as `sizeColumnsToContent`.
- Out-of-range and hidden columns leave the header untouched.
- Selecting several cells keeps the notes following the current cell.
- The vertical header is visible and numbers rows from 1 in display order after a sort.